The count of note colours is defined in the palette header, separately from the storage-side note colour definitions, so the two can drift apart or clash. Callers that hold a note's stored colour also have to convert it to a raw index before asking for its fill. Storage should be the only place that defines the count, and callers should be able to pass a note's colour straight in.

Today this header defines its own NOTE_COLOR_COUNT as 12, covering `default` plus eleven named colours. Both note_color and note_color_entry take a raw uint8_t index, and note_color treats larger values as 0. The storage layer probably defines a NoteColor type and its own count. Any file that includes both headers would then see two definitions that either conflict or silently disagree. I'll drop the local constant and include storage/notes.hpp. The storage layer sits lower and owns what is persisted, so it should be the source of truth rather than the other way round. I also need to check that the storage definition really is 12 with the same meaning.

For convenience I'll add a note_color overload taking NoteColor. It only casts to uint8_t and forwards to the existing function, so the clamp to default for out-of-range values keeps working in one place. Call sites that cast by hand can probably drop the cast, which needs a look. A test should check that the overload gives the same result as the index version for every colour and for an out-of-range value, and that the count is still 12.